Reading the stored language choice from the settings key swallows every registry error without a trace. If "LangFile" exists but cannot be read as text, setup quietly falls back to the current module, and nothing in the log explains why. An unreadable stored choice should still choose nothing, but the failure and its reason should be logged.

Today StoredChoice wraps OpenSettingsKey, ValueExists and ReadString in a try/catch on RegistryError. Any failure resets chosen to -1 and disappears. The registry interface now reports failures through returned Status values rather than exceptions: ReadString fills an out-parameter, and OpenSettingsKey and ValueExists are tested as conditions. The catch no longer fits, and it would also hide the one failure that deserves a log line.

The new shape returns -1 early in three cases: the key does not open, the value is absent, or the read fails. Only a failed read of an existing value is written to setup.log as "failed", with Describe(read) giving the reason. A missing key or missing value is the ordinary case of no stored choice and stays silent. Once the string is read, the matching is unchanged. A value equal to the current module's file yields -1, and otherwise the first matching index wins. RegistryKeyScope still closes the key on every return path. CarryOverSettings and the other callers probably get the same treatment.

Tests should pin down four cases. An absent LangFile returns -1 with no log entry. A LangFile that fails to read returns -1 and logs one "failed" line. A stored file equal to the current module returns -1. A stored file naming another module returns that module's index.